The networking library has no FTP client. Stations need to log in to an FTP server and upload files in active mode. A silent server, a firewall that blocks the connection back, or a reply that never ends must end the call with an error. It must never hang or exhaust memory.

The limits header holds the library-wide defaults, such as header fold length, redirect maximum and auth retries. Nothing in it covers FTP yet. The new client waits on the server in three distinct places: the reply to a command, the server connecting back to our listening port for a data transfer, and the server taking each piece of a file during STOR. Each needs its own default bound in milliseconds, and the client exposes each one as a property that users can tune and set to 0 for no limit. A single timeout would fit badly, because accept and stall behave differently from a reply wait.

Replies are multi-line. Each line is already capped by MaxLineLength, but the number of lines is not, so a hostile or broken server could stream lines forever. I am capping the whole reply both by bytes (1 MiB) and by line count (4096), plus a listen backlog for the data socket. Putting these next to the other limits keeps them discoverable. Tests should use short timeouts against scripted servers to check that a silent server, a missing connect-back and a stalled transfer each raise an error rather than hang.